The drive list puts system volumes such as /boot and /boot/efi ahead of the removable disks and network shares that people actually want to pick. Disks that the desktop automounts under /run/media/<user> should be listed too. The wanted order is: the root, then the home folder, then volumes mounted for users (under /media, /mnt, /run/media) in path order, then any other real volumes. Each path should appear once. The list should also never offer a drive the current user cannot open, because picking one leads nowhere.

Today the mount table parser feeds a drive list that puts the root first and the home folder second. After that it gives every remaining user volume in one path-sorted run. With the sample mountinfo, that run starts with /boot and /boot/efi, places /home/ann between them and the /media entries, and ends with /mnt/nas. Sorting purely by path puts boot partitions above the USB sticks and NAS share, which reads oddly in a picker. I am adding a sample line for an ext4 disk at /run/media/ann/Photos, since that is where udisks puts automounted disks on many desktops. It should show up with the user mounts. The fuse.portal mount under /run/user/1000/doc must still stay out.

Rather than adding more special cases to the sort, I want two tiers. The first tier holds mounts under the user-facing prefixes (/media, /mnt, /run/media), in path order. The second tier holds every other real volume, also in path order. Within the first tier, /media/ann/USB comes before /media/ann/USB/inner and before "/media/ann/USB STICK", and a nested mount still sorts right after its parent. /home/ann now falls last, in the second tier. The case where the home folder is itself /home/ann drops that last entry, not one from the middle. Duplicated mount lines such as the two /mnt/nas entries still have to collapse to one. The parser has to count 18 entries, the 2 malformed lines are still skipped, and the optional fields on the USB STICK line must still not shift the type or source.

The second concern is drives that cannot be opened. A mount point the user lacks permission to read should not be offered. I will put a small probe that reports a directory's access error into its own platform header, so the drive list and tests share one check. The drive list filters through it.

The synthetic test should pin the full order for both home cases. The test that runs on the real machine should keep asserting root first, home second and no duplicates. It should also assert that every listed drive gives no access error, with the path in the failure message. Other views that show these drives probably need their expected orders checked too.